Two things go wrong when writing task log entries. Where LOGTAREFA.MENSAGEM is narrower than 4000 characters, a long message is cut to 4000 and the write fails. It should be cut to the width the column really has in that database, with the whole text still kept in the attachment. Separately, the short GravaLog form ignores the ERP connection of the run in progress. With no data module it either refuses before writing the entry at all, or writes it without its queue row. The entry should always be written with its queue row, and failures should be marked through the run's ERP connection.

Today TextoGravado cuts the masked message to a fixed TamanhoMensagem of 4000. It attaches the full text only when that cut shortened it. That matches our own schema, but any database where MENSAGEM is a smaller varchar gets a message longer than its column. The insert then fails and the entry is lost, probably ending up in erroLog.txt instead. The column width has to come from the database the entry is going to, not from a constant.

My plan is to read the width of LOGTAREFA.MENSAGEM from the Firebird catalog. I cache it per database, keyed by host and database path from the connection parameters, so each entry does not pay for a catalog query. Non-Firebird connections keep 4000 as the default. A failed catalog read should not be cached, so the next entry can try again. TextoGravado then takes the width as a parameter, and the attachment rule stays as it is: attach the whole text when the cut shortened it. I considered simply shrinking the constant, but other installations still have the 4000-wide column, and their messages would be truncated for no reason.

The short GravaLog form has two problems. If the entry is a failure with a queue row and DMConexao is null, it throws before anything is written, so the refusal never reaches the log. If DMConexao is null and the entry is a success, it calls the long form with PConn as the ERP connection and UpLoja_Id forced to 0, so the entry loses its UPLOJA_ID. Even when a data module exists, a run has its own ERP connection, and marking COM_ERRO through the data module's connection is the wrong target. Connectors call the short form deep inside their code, and threading an extra connection through every one of them is too invasive. Instead, a scoped guard, TConexoesDaExecucao, publishes the run's ERP connection in a thread_local and restores the previous one on exit, so nesting works. The short form prefers that connection, falls back to DMConexao, always writes the entry with its real UpLoja_Id first, and only then throws if a mark is needed and no ERP connection exists. Splitting entry writing and queue marking into two helpers lets both forms share the same steps. The executor still needs a look to make sure it sets the guard around each run.

For edge cases, the width is in characters, not bytes. A message of 2000 "ç" must fit a varchar(2000) under UTF8 untouched, with no attachment. Entries written during a run go through a different path from standalone ones; the run path is probably batched into one statement by TNivelLogDaExecucao. Both paths must honour the catalog width, so I loop over both cases.

The first test alters MENSAGEM to varchar(2000) and logs a 3001-character refusal and a 2000-character "ç" text, inside and outside a run. It expects the refusal cut to its first 2000 characters with the whole text in ARQUIVO, the "ç" text stored whole with a null ARQUIVO, and no erroLog.txt afterwards.

The second test puts two queue rows in UP_LOJA_VIRTUAL. Inside a guard on erpConn, it logs a failure on row 15 and a success on row 16. Outside the guard, with no data module, a failure on 16 must throw, while a success on 16 is still written. Row 15 ends with COM_ERRO = 'S' and row 16 stays null. All four log entries exist in order with the right OK flag and message, and each keeps its UPLOJA_ID (15 for the first, 16 for the rest).